When the server hands the open timing window a manual result and the window stores it at once as the runner's finish, the results file is written before the server knows whether its event file can be saved. If that save then fails, the station gets an error and the participant line stays unchanged, but the finish stays in the results file and the grid. The two files then disagree. In that case the results file should hold byte for byte what it held before, whether the record was appended or written over. Retrying later should store the result in both files.

Today the results file class can append, overwrite, remove a record by rewriting, and clear, but it cannot undo one write exactly. The detection processing stores a forced finish through verarbeiten and reports Gespeichert. Once the record is on disk, nothing records what it replaced. Rebuilding the old record from fields would risk differences in padding or in fields the decoder does not round-trip. So I want to capture the raw record bytes before the write and put those same bytes back.

In ResultsFile I add a small snapshot holding the record count, the index written over (or -1 for an append), and the old bytes. noteBefore reads the record at that index straight from disk. It checks first that the file still matches the in-memory list and that the index is in range, so a missing record fails before anything is written.

takeBack handles three cases. An overwrite gets its old bytes back at the same offset. An append that is still the last record is cut off with a resize to its start. An append that later appends have pushed back cannot be cut off, so it goes through the existing removeAt rewrite. It validates that the snapshot still points inside the list, and that an overwrite snapshot holds exactly kRecordSize bytes. It writes the file first and updates m_records only once the close has reported no error, then rebuilds the index, so a failed write leaves the list matching the disk.

The caller keeps a list of snapshots per server batch. When the batch's save fails, it takes them back newest first so the indices stay valid. Finish messages for display stations are held back during a forced store and released only if the save holds. The window redraws the grid and clears the runner labels when anything was taken back. Any record that could not be taken back goes into a German error message.

The test should pin down two runners: one with no record (an append) and one with a split (an overwrite), with the event file refusing the save. The station must see ErrorCode4 and the participant line must stay unchanged. The results file bytes must equal the earlier snapshot, and the grid must agree with the file. After the disk accepts writes again, the same result must be stored in both files.